The sources no longer follow one consistent layout. Include lists are partly out of order, some lines run well past the column limit, and short if/else pairs are sometimes crammed onto one line and sometimes split. In this UI file and in the job, cleanup and old-sheet tests and sources, this makes every later edit noisy, because touching a line tends to reformat its neighbours. I want the whole tree to match the project's formatter output exactly, so that a format check passes and future diffs show only real changes. Program behaviour must not change at all.

The present code in this file compiles and works, but it is laid out by hand. The project headers near the top are in two runs. The job and product headers and ui/error_dialog.hpp come first, and then diag, i18n, platform and the other ui headers follow, so the list is not alphabetical. close_everything and the timer callback in result_switched put the if and the else-if bodies on the same line as their conditions. sample_result builds the long Cyrillic sample folders and the output file names in expressions that go past the column limit. show_focus ends with an empty catch spread over two lines.

The cause is simply that nothing enforces one style. I mean to settle it by running the formatter over the tree and accepting its output, not by fixing lines by hand. Hand edits would drift again. The other files in the same sweep show the same rules being applied. In the job test, its own header job/job.hpp moves to the very top, ahead of gtest. The job source splits the if/else chains in merge_outputs and run_job. The long throw in checked_archive and the aggregate in select_new get wrapped. Comment columns in the old-sheets test get realigned. Since these rules apply everywhere, this file has to follow them too.

In this file the result is mechanical. The project includes become one sorted list, with job/job.hpp placed after the i18n headers and the product headers after platform. The if/else pairs become one statement per line. The nested ternary in show_focus that picks the newest window is aligned on its question marks. The empty catch collapses to a single pair of braces. The path_from_utf8 call in sample_result is rewrapped so that make_preferred sits on its own continuation line. The assignments to out_pdf and out_pdf_new break after the equals sign. The string literals themselves stay the same.

The one real risk is the include reordering. If some header only compiled because another one happened to come before it, sorting can expose that. For example, one of the product headers might rely on something that job/job.hpp used to pull in first. So I need a full build of the UI code and the tests, not just a look at the text. The job test putting its own header first is probably meant to catch exactly this, since the header then has to stand alone. Any header that breaks should gain its own include, not get its old position back.

Beyond the files here, every other source in the project probably needs the same pass, or the next edit to an untouched file will reformat it then and mix style noise into a real change. I also have to check that nothing inside a string changed. The sample paths with blanks and guillemets, and the titles like "Tarvo PDF Mergalo_MERGED_4up.pdf", feed screenshots and tests. Only the line breaks between the concatenated pieces may move. The adjacent literal pair "…_накладные_на_отгрузку_" and "партия_000123456789" must still join into the same text.

No test should need new assertions, because behaviour is meant to stay identical. What I want to confirm is that the project builds and the existing tests still pass, with the job, cleanup and old-sheets suites unchanged apart from layout. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the style from drifting again.